Importing an order file fails on bidding orders whose price, total or term column holds text rather than a number. Those columns belong to the companies' own programs and may contain anything. The import should accept them and store them unchanged, while still checking the columns the system really reads as numbers.

Importing large files is also slow. It should handle a big section quickly.

Finally, when orders are written back out, orders that share year, market and product come out in an unpredictable order. Exported files should be stable, so the same data always gives the same file.

Each section's layout in `kSections` lists the positions of its numeric values, and import rejects any of those that is not empty or a plain finite number. For 竞拍订单 the list is 3, 6, 7, 8 and 11. Positions 6, 7 and 8 are the bidding price, total and term, and the system does not read them as numbers. They are like the other unnamed columns, which the companies' programs fill as they please. So I drop 6, 7 and 8 and keep 3 and 11. Empty values at 3 and 11 still pass. The market orders' and forecast's lists stay as they are. I'll also reword the comment on `numericValues` to say that the remaining values are stored as they come.

On speed, `importOrderFile` currently builds one insert string per row, quoting every value with `db::quote`, and executes it. That compiles a fresh statement for every row, and the tables carry triggers, so the compile costs far more than the insert itself. I'll hand each row to the connection's row-append path instead. It reuses one prepared insert for the whole section and binds the values, so no SQL text is built per row. The delete of the table and the enclosing transaction stay as they are. I should check that the append path binds every value as text, as quoting did, so values keep their exact form.

For writing, both order queries in `writeOrderFile` sort by 年度, the computed market rank and 产品. Rows that tie on all three come out in whatever order SQLite returns them, which can change after a restore or an index change. Adding 订单号 as the last sort key makes the output deterministic. The forecast query is left alone.

Tests should cover four things. A bidding row with non-numeric text at price, total and term imports, and it writes back byte-for-byte. Text at position 3 or 11 is still refused. Two orders with the same year, market and product are written in 订单号 order whatever order they were inserted in. A sizeable section imports with every row present and values unchanged.